Background drawing only covers vector layers. Image (raster) layers on the map never go to the background worker, so a large raster probably still has to be drawn on the user-interface thread, and panning or zooming over imagery can freeze the window. Image layers should be drawn in the background too, with their transparency settings respected. The worker must never use the same GDAL file handle as the interface thread. Each redraw should also not pay for reopening the file, as long as the layer stays on the map with the same file.

Today `Map::EnsureDrawn` walks `layers_` and casts each entry to `MapLayer`. Only a visible, valid vector layer with no usable cached image becomes a `RenderJob::Item`, carrying its key, file, name and a snapshot from `detail::SnapshotOf`. Everything else, image layers included, fails the cast and is skipped. `FinishJob` then moves each item's finished `QImage` into a fresh `LayerImage` in `layerImages_`. Nothing in the job path knows how to draw a raster.

A vector layer can be handed over as a snapshot. An image layer reads pixels through GDAL, and that handle belongs to the interface thread. Sharing it with the worker is exactly what must not happen. So the worker needs its own opening of the same file. Reopening the file for every drawing would be wasteful, so I keep that opening on the map between drawings. The job item needs the layer's `Transparent` and `TransparentColor`, plus a `shared_ptr<ImageLayer>` to the worker's opening, which may be null the first time. I move the item-building into a small helper that returns an empty optional for layer kinds it cannot handle, so unknown layers are still skipped. Because `image` now means the `ImageLayer`, the rendered `QImage` field in `RenderJob::Item` becomes `picture`. That changes `RenderJob` too, and it must open the file itself when handed null and draw from the opening. I still need to check how that code does this.

The openings live in a vector of records holding the layer pointer, the file and the shared pointer. The pointer is only compared, never dereferenced, because the layer may already be gone. A lookup matches on both pointer and current `File()`, so a layer that switched files never gets a stale opening. Before each job I prune records whose layer is no longer in `layers_` or whose file differs. This also covers a freed layer whose address gets reused by another layer with a different file. On completion, `FinishJob` records an opening only if no record already holds the same shared pointer, so repeated drawings don't pile up duplicates.

The edge cases are these. A cancelled job returns early from `FinishJob`, so an opening made by that worker is dropped and simply made again next time. A job that finishes after its layer was removed may briefly record an opening, but the next `EnsureDrawn` prunes it. Shared ownership means an opening the running worker still uses stays alive even if a prune drops it from the map's list. Layers with no opening yet get null, which the worker must handle.

Tests should check several things. An image layer now ends up in `layerImages_` after background drawing, with transparency applied. A second drawing over the same layer and file reuses the opening rather than reopening it. Removing the layer, or changing its file, drops the stored opening. Vector layers still draw through snapshots exactly as before.